The headset client has no way to abort a call that is already waiting. A request can sit through every retry attempt at `replyTimeout` seconds each, and a notification pump can block for its full timeout, before control returns. Shutdown and cancellation then hang for that long. I want a caller-supplied file descriptor that, once readable, makes pending and future requests and pumps end immediately with an error. It must send nothing further to the headset.

Right now `exchange` loops over `std::max(retryCount, 1)` attempts. Each attempt calls `awaitReply`, which reads from the port until its deadline. `pumpNotifications` calls `port_->read(timeout, wakeFd)` and returns quietly when nothing arrives. Nothing outside the client can cut these waits short. `SerialPort::read` already accepts a wake descriptor that ends a read early, so I can reuse it. I'll add an `interruptFd` member and pass it to the port reads. Then I'll poll it with zero timeout in a small `throwIfInterrupted` helper, which throws a new `Interrupted` exception. The check runs before each attempt is sent, so no further frame goes out. It also runs after every read in `awaitReply`, even one that returned bytes, because a chatty line must not keep the interruption from being noticed. The descriptor is only watched and never read, so it stays readable and every later call fails at once too. In the pump, an explicit `wakeFd` keeps its current meaning: early return with no error. Only when the caller gives none does `interruptFd` take its place and raise `Interrupted`.

The test wires a pipe as `interruptFd` and sets `replyTimeout` to 30 with the headset switched off. A request observer writes to the pipe the moment the simulator sees a request. `batteryInfo` and `pumpNotifications(30)` must both throw `Interrupted`, and together they must finish well under 5 seconds. A later `ledSetting` must throw `Interrupted` without reaching the simulator, so the request count stays at 1.